The test that checks when a search over every kind is refused hard-codes numbers taken from the current cost constants: an 8 MiB token, the expected work and maximum in the message, a 7 MiB text that passes, and 8,360,000 bytes that only the opening cost refuses. The search-cost constants are being re-measured and retuned, so the test would fail for that reason alone. The test should follow the constants and keep checking the same four behaviours and the exact refusal message.

The test builds four kinds with a property schema, so a search with no root kind reaches five full-text indexes. Its fixed sizes fit only the present constants: 5 × (6144 + 36864 + 8388610 + 256) gives the 42159370 in the message, and the 7 MiB and 8,360,000-byte cases sit on the right sides of 40 MiB only for those values. With kIndexWork, kIndexOpenWork, kTermWork and kMaxSearchWork moving to 2560, 16384, 320 and 24 MiB, every literal is wrong. I could recompute the literals, but they would break again at the next tuning, so I want to derive each case from the constants.

I will write a small `work(bytes)` lambda that mirrors the cost model: five indexes, each costing kIndexWork, kIndexOpenWork, the token plus its two quotes, and one kTermWork. Taking `over = kMaxSearchWork / 5` puts the token just past the bound, because the overheads add more than the rounding leaves. The message then uses `over + 2` bytes, `work(over)` and kMaxSearchWork, with the same wording as before. The case that names root kind "A" still has to pass. For the accepted case I subtract all per-index overhead and the quotes from `over`, so its work is exactly 5 × over and stays within the bound.

For the opening-cost case I add half of kIndexOpenWork back. Without the opening cost that text fits, and with it the text is over. ASSERT_LE checks guard both sums, so a later change to the constants that breaks these assumptions fails loudly instead of testing nothing. The subtractions are unsigned, but `over` is megabytes and the overheads are kilobytes, so they do not underflow.